Today a single client connection can open as many subscriptions on a service as it likes. It is bounded only by the 65536 subscription keys that the service shares across all its topics. One connection can therefore use up every key and lock every other client out of notifications. We want a per-connection cap on live subscriptions for each service, with both topics counting toward it. When a connection is at its cap, a new subscription should be refused with 1/20 NO_MORE_STORAGE_SPACE. The connection's existing subscriptions and other connections must be left untouched. A place should come back when a subscription ends or the session goes away.

Right now the stub's Subscribe decodes the request and then draws ids from the router's shared counter. It takes the low 16 bits as the key and skips any key still live in one of the stub's topic maps. It does at most 65536 draws and refuses with 1/20 only when every key is in use. Nothing in that path looks at which connection is asking, so one connection can fill the whole key space. Unsubscribe erases, across every map in `all`, the entry under the handle's key that belongs to the session's connection, and reports 1/11 when nothing matched.

To fix this I will thread a per-service ZoSubscriptionLimit reference through both the template wrappers and the private overloads in the header. Each service owns one such object, which lets both topics count against one budget per connection. In Subscribe, after the request parses, I call `limit.Admit(connectionId)`. If that fails, I refuse 1/20 with a message that quotes `limit.PerConnection()`, and the topic maps are left alone. The admission takes a place up front. The path where every key is live must therefore `Release` that place before returning its own 1/20, or a connection that hits it would slowly leak its budget. Unsubscribe releases exactly the number of entries it erased, which is zero when it answers 1/11. Admitting before the key search, rather than counting map entries per connection on each call, avoids walking every topic on each subscribe. The same object also has to hear about session removal, because the test expects `RemoveSessionInfo` to give places back. How that hook reaches the limit still needs a look on the router side.

Some edge cases matter. A refusal must not disturb the three subscriptions the connection already holds. A second connection must get its own fresh budget. The existing test fills every key from one connection, so it now needs a raised per-connection cap, set through `SetMaxSubscriptionsPerConnection`, to keep exercising the all-keys-live path. The class comment should explain that a connection holds at most the limit of live subscriptions, and that beyond it, or with every key live, a subscription is refused 1/20 and nothing held is touched.

The new test should set the cap to 3 and subscribe on both topics to show they share one count. It then checks that a fourth subscription from connection 1 is refused 1/20 with NO_MORE_STORAGE_SPACE in the payload, while connection 2 still gets id 4. A publish should still reach all the held subscribers of its topic. After one unsubscribe a single new subscription fits and the next is refused again. Removing the session frees its places.